Several test files each define their own small routine that reads a whole file into a string. The file-I/O test calls it `contents`, the helper race test calls it `file_text`, and the helper program test calls it `read_whole` and also has a matching `write_whole`. The copies behave the same but go by different names. Tests should share one implementation, so the behaviour stays consistent and future tests do not add yet another copy.

In this file, `contents` opens the path in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. Its only users are the two checks in the replace-file test: one after the plain replace and one after writing through the symlink. The helper race test and the helper program test carry their own identical copies, and the program test also has a writer. I'm putting one reader and one writer in a shared test support header, `support/file_text.h`, as `testing::read_file` and `testing::write_file`, in the same `testing` namespace that `TempDir` probably already uses. I'm not moving the helper into `temp_dir.h`, because these are plain file utilities with no tie to a temporary directory.

Each file then loses its local definition and its `<sstream>` include, includes the new header, and calls the shared function. `<fstream>` has to stay here because `std::ofstream` still seeds the file. The behaviour must not change. Reads stay binary, and a missing file should still give an empty string, which the race test's comment relied on. The existing assertions cover reading back the exact bytes written, after the plain replace and through the link, but none of them reads a missing file.